The fuzz harness rejects any PLA text that declares more than 16 inputs. Functions whose input count falls on or just beside a packed-word boundary (31 to 33, 63 to 65, 127 to 129) are therefore never exercised, and those are the widths where off-by-one mistakes in word packing are most likely. The fuzzer should accept these wide functions while still keeping each input's run to milliseconds. The usual approach would be to allow wide inputs only when the cover is small, and to keep today's limits for narrow functions.

At present WithinBounds rejects a text as soon as any .i line gives a count above kMaxInputs, which is 16. It does the same for an .o line above kMaxOutputs, and it rejects once the cube-line count passes kMaxCubeLines. That 16 is carried over from the worry that the search can be exponential in the input count. The result is that widths crossing 32-, 64- and 128-bit word boundaries never get fuzzed, so the packed-word code paths there have no coverage.

I plan to split the input limit in two. kMaxInputs rises to 130 so that 127 to 129 are reachable, and the old 16 becomes kMaxDenseInputs. Above that dense limit I cap the cover at kMaxWideCubeLines, set to 24, so the search stays cheap. Raising the input limit with nothing else would let 300 cubes over 130 inputs through, and that risks slow runs. To enforce the cap I keep the largest .i value seen in the loop. The early rejection above kMaxInputs stays. The wide check can't run early, because cube lines may come before the .i line, so it goes in the final return: accept when inputs is at most kMaxDenseInputs or cubeLines is at most kMaxWideCubeLines. I take the maximum across several .i lines because some declaration that slipped past the check should not get a lower input count assigned afterwards. If no .i line appears, inputs stays 0 and the text counts as dense. kMaxTableInputs stays at 10, so truth-table comparison still skips wide functions.

I should check whether other code, such as the fuzz targets or corpus tooling, assumes kMaxInputs is 16 or sizes anything from it. Tests should pin down the boundaries. 16 inputs with 300 cube lines is accepted. 17 inputs with 24 lines is accepted and 17 with 25 is rejected. 130 is accepted and 131 rejected. A text whose cube lines come before its .i line is still judged by the wide cap.